The Home Assistant "Alarm" binary sensor of each panel device is unreliable. It decides ON or OFF from whichever alarm message came last, so a device with alarms on breakers 7 and 9 shows clear as soon as breaker 7 returns to normal. Because alarm messages are not retained, the state is also lost whenever Home Assistant or the broker restarts. Each device needs a retained alarm state that stays ON while any of its problems is still open. Alarm messages should also carry the value's unit. TLS connection faults should be reported in words, like the other connect faults.

Today each journal event goes out as one non-retained QoS 1 message on PREFIX/SITE/ADDRESS/alarm. The discovery config points the binary sensor at that topic and uses a template that turns ON when value_json.event is one of 'Alarm', 'Warning', 'Phase lost' or 'Comm failure'. That gives two faults. The sensor reflects only the latest event, not the set of open problems. Nothing is retained, so a fresh subscriber has no state to read. The test also changes the event text to the lower-case "alarm", which the capitalised template list would not match.

I want the sink to work out whether each device has a problem open and to publish that as a retained "ON" or "OFF" on a new alarm_active topic. The discovery config then just passes the value through. For this I plan a small MqttAlarmState that keeps, per address, a set of open subjects. For alarm, warning and phase lost the subject is the what text, so breaker 7 and breaker 9 are tracked separately. Comm failures all share one empty subject, so a recovery ends every failure of that device at once, however many different results came before it. Any other event, such as "normal", erases its subject. The device is ON exactly while the set is non-empty. Computing the state in the payload code keeps it unit-testable without a broker. That is better than asking Home Assistant to reconstruct state with a cleverer template, which cannot see the history anyway.

A stale retained "ON" from an earlier run could outlive the problem. So the sink should send each device's alarm_active together with its first reading, as "OFF" unless an event came first, and again after every journal event. That has visible effects. The sink's waiting count for one queued pass becomes 2 instead of 1: the reading plus its alarm_active. In the broker test, a subscriber should see exactly one "/3/alarm_active OFF" after the first pass. The alarm payload also gains a "unit" field between value and location, so MqttAlarmEvent needs a unit member. The test's event literal grows an eighth field, and the discovery check through the external parser now expects the alarm_active topic.

In the payload test I pin the state with a helper that feeds a run of events for device 3 and returns the last message's topic, payload and retain flag. Two alarms followed by one normal must still give "tarvo/Plant_7_B____-x_y/3/alarm_active ON1", which is retained. An alarm and a warning that both return to normal must give OFF. Two comm failures with different texts followed by one recovery must also give OFF. I also add a row where the prefix setting "a/+/#" must become "a____" through MqttOptions::fromSettings. Otherwise a prefix with wildcards and extra levels would make the broker refuse every publish.

For TLS, the test Broker gains an optional second listener. openssl makes two CAs, "ca" and "other", and a server certificate for IP 127.0.0.1 signed by ca, with a subjectAltName extension file. If openssl fails, tlsPort stays -1 and the connect-fault test asserts on that up front. Each row now has a CA file, empty for the rows without TLS. With the CA that signed the server and the right credentials, the connection must succeed and report nothing. With the other CA it must say "failed the TLS handshake". The sink-level check becomes a loop over the not-MQTT server and the untrusted TLS setup, each showing its words in the status while keeping what it was queued.

Elsewhere, the journal's alarm hook test checks the full payload including the unit. A window test checks that a refused MQTT server shows in the status bar's mqttLabel, starting with "MQTT: The MQTT server 127.0.0.1:".